Pages of the main window are addressed by bare integers such as 1, 2 or 5. Their meaning sits only in a comment in the frame header, and Snap and Memory even keep a private Page constant. Callers should name the page they mean, and the compiler should reject a wrong or mixed-up page.

Today Puzzle builds its twelve pictures on f.page(2) and calls enter(2) from mnuPuzzle_Click. The 2 is only correct because of a comment in the frame header: 0 is the title page, 1 is Words and Quiz, 2 is Puzzle, 3 is Memory, 4 is Snap, 5 is Sentences. Snap and Memory each define a file-local constexpr int Page, and an enum named Page would clash with those. A shared named integer constant would still let any int through. A scoped enum, Page, declared next to ActivityUnit, fixes that. PageCount moves beside it, and pageIndex and pageAt convert where an index is really needed.

So every caller changes together, with no partial step. Frame::page and ShowPage take a Page. ActivityUnit::enter takes a Page. The calls in WordsPage, Quiz, Sentences, Snap and Memory switch over, and the local Page constants go. Since each enumerator keeps its old index, the frame's page storage probably needs no reordering, but I should still check it. A test should check that pageIndex(Page::Puzzle) equals 2 and that pageAt reverses pageIndex for all six pages.